The project details dialog's member declarations give no hint of what the cryptically named controls are: Frame1, Label5, chkPrintLogo, txtLocation. Readers have to open the layout code to find out. The header should say briefly what each non-obvious control is and which labels caption the fields, as the other windows' headers are also coming to do.

Today the header declares the dialog's widgets with the program's names and no explanation. Frame1 and Label5 say nothing about their roles. Frame1 also collides in name with the About box's own Frame1. It is not obvious that Label5 shows today's date in the long format the report prints. chkPrintLogo controls the letterhead and logo on the report, which goes further than its name suggests. The caption labels beside the fields are not declared here at all, so their names and top-to-bottom order (Label6, Label1, Label7, Label8, Label2, Label3, Label9, Label4) are worth recording. I should check that order against the layout code before I write it down.

I am only adding comments: a block note that these names are also the objectNames, and short trailing notes on the few opaque members. The self-explanatory txt fields stay bare. Nothing behaves differently, so no test is needed. I should only confirm the header still builds.